The updater's HTTP client reports failures by throwing. Each caller has to catch NoResponse and BodyReadError separately, and a failure to open libcurl surfaces some other way. The updater's other parts, such as the manifest reader, minisign and the zip library loader, are moving to returned results. The HTTP GET should join them: return the head or an UpdateError whose kind tells no-response, body-read or library failure apart. Callers can then branch on one value instead of juggling exception types.

Today http_get returns an HttpHead and throws NoResponse or BodyReadError, two subclasses of UpdateError declared in this header. A small helper picks between them depending on whether a 2xx head has ended (body_due). curl_library() presumably throws as well. I'll make http_get return Result<HttpHead, UpdateError>, drop the two exception subclasses, and build errors with errors::no_response and errors::body_read_failed. The thrower becomes transfer_failed, which returns the error instead of throwing. The curl library lookup goes through KOV_TRY, so a library that cannot be opened comes back as the Library kind. A single error type with a kind, rather than a variant of exception-like structs, matches what parse_manifest and the minisign readers now return.

One exception path deliberately stays: when the sink itself throws (for example out of memory), the transfer stops and the exception is rethrown unchanged. That is the sink's error, not the client's, so I reword the BodySink comment to say so. Non-2xx answers still return their head successfully without reading the body. The header also moves #pragma once above the comment and includes base/result.h. The test helper `get` must switch from catch blocks to checking the error's kind, with a fallback for other kinds. Tests should pin down which kind each failure yields: too many redirects, oversized headers and stalls before the head give NoResponse; an oversized body or a stall mid-body gives BodyRead.